The periodic fiscal memory report (command 15, here run as a Z-report range from 1 to 1) needs to hand its contents back to the host as a file. The file should contain one fixed-width record per printed line of the report, and the acknowledgement should carry the record count. Without this, the host cannot get the report text, including Polish characters and amounts, in a form it can parse line by line.

The round-trip tests already drive the printer through a `Rig`: they seed fiscal memory, send a command and check the answer, and `r.last.file` carries any uploaded file. Nothing yet pins down what command 15 uploads for a stored Z record. I expect that path is either incomplete or unverified. The test needs a realistic `ZRecord`: number 1 and a wall-clock time. Rates are 23/8/5/0 with the remaining slots set to `kInactiveRate`, and "D" is exempt. Sales sit only in slot A (123,00 gross, 100,00 net, 23,00 VAT), with 3 receipts.

I want one test to check all of it. The uploaded file has the fiscal report's file name. Its size is exactly the line count times the record layout size, so there is no header and no trailing data. The acknowledgement's Value field is zero-padded and equals that line count. Each record, once decoded, matches the expected printed line. That line text shows which rates get a line: only A, the slot with turnover, appears.

The report lines are 32 columns wide, with labels on the left and amounts right-aligned using a comma decimal separator. Several lines contain Ł, Ą, Ó and similar letters. The stored record width is probably not 32 bytes once those are encoded. So I compare through a decoding helper that turns a record back into a UTF-8 line, rather than through raw bytes. The fields are then checked with `expectEveryField`, as the other round trips do. I should also check whether other files need a matching record layout and file-name constant.